Today `tessary-cli average -o OUT` writes a 16-bit TIFF when OUT ends in .tif or .tiff, and a BMP for any other name. So `-o mean.png` or `-o mean.jpg` silently produces a BMP under a misleading name. I want PNG output and an honest contract. A .png name should get a PNG: 8-bit for BMP pictures, gray or RGB just as the BMP would be, and 16-bit for raw TIFF frames. A .bmp name gets a BMP. Any other name is a usage error that writes nothing. The help text and manual should say so.

Right now `BandedStack::Write` has one test for the output format. It sets `deep` from `NamesATiff(outputPath)`. A deep result goes to `TiffResult`, which scales samples to 0 .. 65535 and calls `WriteTiff16`. Everything else goes to `BmpResult`, whose `ResultPicture::Write` streams rows through `BmpBandWriter`. Nothing checks the name beyond the TIFF suffix, so any unknown extension falls through to a BMP. The parser only steps in on Windows, where it refuses TIFF names because that build has no TIFF writer. The cause is simply that "not a TIFF" has been treated as "a BMP".

I considered writing the BMP or TIFF as usual and then converting it to PNG. I'd rather branch where the writers are picked, because both result paths already hold exactly the samples I need. For raw frames, `TiffResult` already builds the 16-bit gray or RGB buffer, so I rename it `DeepResult`. Its write step then picks `WritePng` with 16 bits or `WriteTiff16` by the output's name. `deep` becomes true for a TIFF name, or for a PNG name when `channels_ == 1`. That is probably the raw-frame case, which matches the intended split: 16-bit PNG from raw frames, 8-bit from pictures. The colour filter refusal talks about what a TIFF can carry and points the user to .bmp. I keep it tied to TIFF names so its message still fits.

For pictures, `ResultPicture::Write` gains an early branch on `NamesAPng`. It builds a packed 8-bit buffer, with three channels for colour and one for gray, then hands it to `WritePng`. The BMP rows are blue, green, red, so colour pixels have to be swapped to red first. Gray takes the first byte of each pixel. The buffer comes from `AllocateBlockForOverwrite`. A null block throws a `CVisError` naming the output, as other memory faults do, and a non-empty failure string from `WritePng` is thrown the same way. The colour/gray decision is the `colour` flag the BMP writer already gets, so the PNG is gray or RGB exactly as the BMP would be.

The name check belongs in `ParseCommandLine`, so a bad name fails as a usage error before any frame is read or any file is created. For `kAverage`, anything that is not a TIFF name, not a PNG name and not `.bmp` (compared caselessly) is rejected. The message lists ".bmp, .tif, .tiff or .png" and quotes the given name. The Windows guard widens to PNG as well, with its wording made neutral. The OUT help string and the manual text change to describe the three kinds. The comment on the banded stack explaining scales and colour gets a matching update.

There are edge cases. Gray BMP pictures must give a one-channel PNG rather than three equal channels. A 12-bit TIFF input must come out as 16 bits on the 0 .. 65535 scale, identical to what the TIFF output holds. The existing `--force` and keep-existing behaviour passes through `replaceExisting` unchanged.

The test should build three inputs: a colour BMP, a gray BMP and a 12-bit raw TIFF. For each, it averages once to a reference BMP or TIFF and once to a PNG, reads the PNG back and compares samples. For the TIFF, the expected values are the reference's scanlines, with 16 bits and one channel. For the BMPs, the expected values are the reference's pixels in red, green, blue order when the header's bit count at byte 28 is 24, otherwise red alone, with 8 bits and 3 or 1 channels. Finally, `-o mean.jpg` should exit with status 2, print the listed extensions, and leave no file behind.